The AVI frame-rate rewrite benchmark's large case does not look like a real large AVI. It is a single AVI 1.0 RIFF whose size field is simply clamped, whereas real files over 1 GiB are OpenDML: a first RIFF "AVI " part followed by RIFF "AVIX" parts. The benchmark should measure the rewrite on a file laid out that way. Its scratch files should also go in the benchmarks' shared per-program temporary directory. A refused rewrite should stop the run instead of repeating the failure on every iteration.

Today `MakeAvi` writes one 512-byte header block: RIFF "AVI ", an hdrl list with avih, a video strl and an audio strl. It then `ftruncate`s to the requested size. For 4 GiB, the RIFF size is `min(size - 8, 0xFFFFFFFF)`, which describes a file no muxer produces. A 4 GiB AVI in practice is OpenDML: the first RIFF part holds the headers, an odml/dmlh list and a movi list, and the rest of the data sits in RIFF "AVIX" parts, each holding one movi list. If the rewrite walks the RIFF structure, the current file either takes a path real files never take or hides the cost of finding the headers in a multi-part file. Either way the number means little.

I'm splitting header construction into `FirstPart` and `ExtensionPart`, and `MakeAvi` loops over the file in steps of at most 1 GiB (`kGiB`). Each part's header is written with `pwrite` at its own offset. The final `ftruncate` keeps everything else a hole, so the benchmark still needs no disk space. Because each part is at most 1 GiB, every RIFF size field is a true `partSize - 8` and every movi size field a true `partSize - 516` or `partSize - 20`, with no clamping.

The first part grows to 520 bytes. The hdrl list now covers avih, both strl lists and the odml list, 488 bytes in all. The odml list sits at 240 with a 248-byte dmlh whose first field is the total frame count. The movi list header follows at 508. The frame count is passed in as `size / 100000` rather than fixed at 100000, so avih and dmlh agree with each other. I'm checking the offsets by hand: each strl is 76 bytes and the odml list is 268, which sums with avih and the "hdrl" tag to 488.

The 4 MiB file fits in one part, so it is a single RIFF "AVI " part. It still carries the odml list, because `FirstPart` always writes it. Exactly 4 GiB gives four 1 GiB parts. If a size were not a multiple of 1 GiB, the last part would simply be shorter.

I'm renaming the big benchmark to `BM_RewriteAviRateOpenDml4GiB` so nobody compares its results against the old layout. The rewrite routine must accept this layout and return 1. If it rejects AVIX parts, that needs a look there rather than a weaker file here. For that case the loop now calls `SkipWithError` and then breaks, since continuing after skipping only repeats the failure.

Scratch paths move from the system temp dir with a pid prefix to `benchtools::ProgramTempDir() / name`, as the JPEG and TIFF benchmarks are doing. That keeps every benchmark's files in one place the helper manages. What the benchmark itself pins down is that the rewrite succeeds on both files on every iteration, alternating between 29.97 and 30.0.